At start-up the agent starts three background loops: the expiry loops of the collection and heartbeat connection pools, and the heartbeat alive beat. Each one runs on its own detached thread until the process exits. These loops should run on the agent's shared scheduler with the other periodic jobs. Their timing should not change, and the agent should no longer spawn threads it never tracks.

Today InitGrpcCaches detaches one thread per pool, each running ClearExpireConns in an endless loop. StartHeartbeatAlive detaches a thread that runs UpdateHeartbeatAlive forever. So the scheduling lives inside the rpc layer, where Main has no handle on it. Main already has the `every` helper and sched::SharedPool(). I want the rpc side to offer single passes only. Pools should expose ClearExpireConnsOnce, and the alive loop's body should move into an AliveBeats object with Once() and Pause(). Main then registers one repeating job per pool at GrpcCache::kExpireEvery and one alive job at the configured pause. InitGrpcCaches keeps creating both pools, so their construction order stays the same.

One edge case is timing. The old loops slept before doing their first pass, so each job's firstDelay must equal its period rather than zero. The alive pause is nanoseconds and `every` probably takes seconds, so I need a duration_cast. Since the pause is built from whole seconds, nothing is lost. AliveBeats has to be shared, because its count must survive across runs. The count reset at kCountLimit moves into Once() unchanged. UpdateHeartbeatAlive stays as a stoppable loop over AliveBeats, so the existing loop tests still apply. Tests should pin down that Once() advances the count, resets it at the limit, and logs a failed beat without retrying it.